The web page's capture mode (webCapture, fed "--frames N --keys PASS:KEY,..." from the page) parses its option line with the native capture tool's full command-line parser. That parser now knows about PPM snapshots, video, tracing and a help switch, none of which the browser can act on. The page would silently accept such options and run as if they were absent. The web build should understand only the key script, --keys and --frames, and answer -1 for anything else or a bad value. Key injection should stay shared with the native tool so both runs stay comparable.

Today parseOptions splits the option text on spaces, puts "demo-capture" in front as argv[0], and hands the words to parseCaptureOptions, filling a CaptureOptions. webCapture then reads only two things from it. For each pass it goes through parsed.keys and calls pushCaptureKey for the presses whose pass matches, and it stops at parsed.maxPasses. webPressKey also calls pushCaptureKey with CaptureKey::Space or CaptureKey::Escape. So the page depends on the capture tool's header for its parser, its key enum and its key injection.

That header is being reshaped. Keys and the pass limit move into a KeyScript owned by host/key_script.h, and CaptureOptions gains a help flag and extra checks for video and PPM options. Keeping the tool's parser here would still compile after adapting to parsed.script. But "--trace", "--help" or "--video x.mp4 --scale 2" would then parse and be ignored on the page, and the tool's error reasons would talk about files the page never writes. Parsing with parseKeyScript instead means any option other than --keys and --frames is refused, and webCapture returns -1, as the doc comment will say. The web target also stops including anything under tools/capture.

The per-pass loop becomes pushKeysOfPass(parsed, passesRun), the same helper the capture tool uses. A press must reach SDL's queue in the same order and before the same pass's frame in both runs, so the CRCs reported to Module.onCapturePass can match the native tool's. webPressKey switches to pushScriptKey with ScriptKey::Space and ScriptKey::Escape. Other key codes stay ignored. Things to watch: an empty option string leaves argv as just "demo-capture", which parseKeyScript must accept as no keys and no pass limit. I need to check that maxPasses of 0 still means unlimited in KeyScript, because the loop only breaks on equality or when loopGoesOn says stop. Same-pass keys must keep their given order. The web build's source list probably needs key_script's implementation instead of capture_options', and that still needs a look.

A test should pin down a few things. "--frames 3" returns 3. A run with keys reports the same per-pass CRCs as the native capture tool given the same arguments. "--trace", "--ppm-at 1 --out d", "--help", a malformed --keys entry and a non-positive --frames each return -1 with no passes reported.